There is no quick way back to a workspace used recently. The user has to open the full workspace list every time. A numbered list of recently opened or saved workspaces is wanted in the menu, most recent first. Picking an entry should open that workspace and move it to the top.

Separately, the workspace list in the store can hold a name that is not a single key, such as one containing a backslash. Startup repair should report such an entry rather than act on it. Otherwise it would reach into another workspace's keys.

Today the manager keeps one list of names under the root, in values named Workspace1, Workspace2 and so on. GetWorkspaceList reads them until one is missing and skips empty ones. SetWorkspaceList writes them back and deletes any old tail so a shorter list does not read back longer. SetCurrent only records CurrentWorkspace. Nothing remembers the order in which workspaces were used, so a recent-files style menu has nothing to draw from.

A recent list is the same shape of data as the workspace list: numbered string values under the root. So I will turn the read and write pair into ReadNames and WriteNames taking a value prefix. The workspace list keeps "Workspace", and the recent list uses "RecentWorkspace". This is better than copying the loop, because the tail-deletion rule matters for both. The cap comes from the command range kCmdRecentFirst..kCmdRecentLast, which allows nine slots, so the menu and the stored list cannot disagree. Updating the list inside SetCurrent means open and Save As both count. Removing the current name case-insensitively before putting it in front keeps it from appearing twice. GetRecentList also truncates, in case the store holds more entries than the menu has slots.

On the repair side, names come straight from the store. My guess is that repair joins each listed name under the root. A listed name like "Alpha\WorkState_v1" would then address the Alpha workspace's old-layout key, and repair could end up acting on that key. A name must be non-empty and free of backslashes to be one key below the root. Anything else should be reported as a problem and left alone. The repair code still needs a look to wire that check in, and its message should contain "not a single key". Running repair again should report the same two problems and change nothing else.

Edge cases: menu slots beyond the recent list's length must be disabled. Executing a command id past kCmdRecentLast must return false rather than index out of range. Opening an entry from the menu must reorder the list the same way as any open. The command handler and the menu text ("&1 Name") still need wiring in the command code.

The repair test adds the backslash name as a fifth listed workspace. It expects the Delta problem first and the new one second, and expects two problems again on a second run. Alpha's migrated state must be unchanged. The commands test saves as "Reef", then checks that the first two recent items read "&1 Reef" and "&2 Harbour" and the third is disabled. It then runs the second entry and checks that Harbour is current and the list is Harbour, Reef. Finally it checks that an id one past the range is rejected.